Nothing today checks what happens when several processes run the cat command against the same fresh download at the same moment while the service is still fetching it. Each reader, including one asking for a byte range through --offset and --length, should get exactly the bytes it asked for, with a clean exit and no error output. Concurrent readers are a realistic pattern, and mistakes in sharing a download would silently corrupt their output.

The existing tests in the KorvoTool fixture run cat once at a time: one checks that it writes the bytes asked for, another that it ends quietly when the reader downstream stops early. None starts several cat processes on one URL at once, so the case where the service is still fetching the file while several clients stream from it is untested. I want a test that runs four readers in parallel from the shell. Three read the whole file, and one reads a slice starting at kFileSize / 3 with length kFileSize / 4, so that a reader does not start at zero. Each reader is wrapped in a subshell, piped into sha256sum, backgrounded, and written to its own numbered file in a temp directory made by MakeTempDir, with a final wait. Hashing in the pipeline keeps the output files small, and comparing digests avoids comparing whole buffers.

The expected digests come from the project's Sha256 over Pattern(0, kFileSize) and Pattern(offset, length), compared against the first 64 characters of each output file, because sha256sum adds a filename suffix after the hex. I also assert status 0 and empty stderr. One limit: the shell's wait does not return the exit codes of the background jobs, so a failing cat probably shows up only as a wrong digest. That still pins down the behaviour I care about.